torvex-make-effect has no way to answer a --version or --help request. Any argument count other than two or three prints the usage to stderr and exits with 2. A user or packager probing the build tools should get its name and version, or the usage line, with a success exit, the same as the other torvex tools.

Right now main in torvex-make-effect checks only that argc is 3 or 4. If it is not, it prints "usage: torvex-make-effect SETTINGS OUTPUT.WAV [PLAIN.WAV]" to stderr and returns 2. So "--version" alone counts as a missing argument and fails. "--help" fails too. I want both handled before the argument-count check. The version answer goes through the shared AnswerVersion helper in torvex_version.h with the tool's name, so every tool reports the same way. The MIDI and icon tools get the same treatment. For help, I print the same usage text to stdout and return 0. That needs <cstring> for strcmp.

Only a lone "--help" should count as help. If it comes with other arguments, the normal path runs, and since argc is then 3, "--help" with a settings file passes the argument-count check rather than landing in the usage error. A test should pin down four things. "--version" exits 0 with output naming torvex-make-effect. "--help" exits 0 with the usage on stdout. Wrong arity still exits 2. The normal two- and three-argument runs are unchanged.